Number settings are clamped to their ranges when they load from the store, with a NaN falling back to the default. That rule lives only inside the settings loader, so other code that reads stored numbers, such as saved looks, cannot apply it. I want it reachable by number so every stored value gets the same treatment and a bad value cannot poison frames.

The settings file has a free helper, clampLoaded(value, definition), that `load()` calls for each entry of kNumbers. A NaN gets the definition's default, a value at or below the lower bound gets the lower bound, and a value above the upper bound gets the upper bound. It takes a raw NumberDefinition and sits in the file's local scope, so nothing outside it can reuse the rule. I'll add a static `OverlaySettings::clampLoaded(Number, double)` that looks up `definition(number)` and applies the same clamp. That reuses the public definition() lookup and gives callers the Number enum they already hold.

Naming the member clampLoaded means an unqualified call inside `load()`'s lambda would probably find the member first and hide the free function, or at least read ambiguously. So I'll rename the free helper to clampToRange and point `load()` at it. Load behaviour stays exactly as it is. A test should pin down the new entry point for each branch: NaN gives the default, exactly the lower bound and anything below it give the lower bound, anything above the upper bound gives the upper bound, and an in-range value passes through unchanged.